The program forgets where reports, exports and PDFs were last saved, so each time the user has to browse back to the same folder. It should remember that folder across runs in the settings file. Older versions reading the same file must keep working unchanged.

Today the settings header describes four settings read all or nothing: units, the two safety factors and the design page switch. A bad value in any of them gives the defaults for all four together. The last report folder is a different kind of value, so it should not join that set, where a fault in it would reset everything. I'll give it its own [Reports] section with a Folder key holding UTF-8 text, which older versions keep without reading. It gets a separate read/write pair: reading gives an empty string when the file names no folder. Writing does nothing for an empty folder, and nothing when the file already names the same one, so a hand-written quoted value stays as it was.

The awkward cases are the reader's own rules. A value ends at its line, so a folder holding a line break is skipped. The reader also trims blanks and strips one pair of quotes. Instead of copying those rules, I'll parse the value in a small throwaway file and quote it only when it would come back changed. Tests should round-trip leading and trailing blanks, tabs, quoted names, a lone quote, backslashes, "=;[]" characters and non-ASCII names. They should also check that the earlier text stays first and the four settings still read back. The fuzzer should check that any folder, appended to whatever file it gets, reads back the same.